A small array or dictionary read from outside is kept in one pool block, with its elements right after the block. Today this works by telling the pool allocator that its next allocation on this thread should return a given address. That adds a branch to every allocation, it is fragile, and it only covers containers whose elements fit the pool's largest block. The container vectors are also larger than they need to be. I want this in-place layout to come from the container type itself, with smaller containers and no help from the allocator, for any element count.

Today `assignArray(Value*, count)` takes a block of `sizeof(ArrayBlock) + count * sizeof(Value)` and builds an `ArrayBlock` whose `Array` is a `std::vector` with a `PoolAllocator`. It then calls `blockpool::placeNext(made + 1)` so that the following `reserve` is answered with the bytes just past the block, and inserts the moved elements. `assignDictionary` does the same for `entries_`. On teardown, `destroy()` cannot run the vector's destructor, because that would hand the in-place storage back to the pool. So when `inlined` is non-zero it destroys the elements by hand, calls `dropIndex()` for dictionaries, and gives the block back at the computed size. Otherwise it uses `freeBlock`.

The root issue is that a standard vector cannot be told where its storage lives, so the allocator is bent to suit it. The cost is a thread-local `placed` check at the top of every `allocate()`. It is also an implicit contract that the very next allocation is the vector's reserve. And it imposes the guard `count * sizeof(Value) > blockpool::kMaxBlock`, which pushes larger arrays back to two blocks. The vector type also comes with a three-pointer layout. I want a pool vector with an 8-byte head, 16 bytes in all, that can take ownership of elements placed right after its own head, and that knows which storage is its own. With that, `placeNext` and the `placed` field go away entirely. `destroy()` becomes uniform: it runs `~ArrayBlock()` / `~DictionaryBlock()`, which destroy elements wherever they are and free only owned storage, then gives the block back at its size.

For the elements to follow the head, the vector has to be the block's last member, and so must the `Entries` inside `Dictionary`. That means moving `entries_` after `index_` in the class. The `Dictionary` move constructor's initializer list must then follow the new declaration order to stay warning-free. The block size is no longer simply `sizeof(Block) + n * elem`. It is the block minus the vector, plus the vector's head bytes, plus `n` elements. An `inlined` of 0 means the plain block size. I'll put that in two small static helpers, `arrayBlockBytes` / `dictionaryBlockBytes`, so that creation and destruction cannot disagree. I'll guard the layout assumptions with `static_assert`s: `ArrayBlock` is 8 bytes plus the vector, the vector is 16 bytes, and `Dictionary` is the index pointer plus `Entries`. If padding ever creeps in, the build fails rather than the arithmetic going wrong.

The fallback condition becomes `count > max_size()` rather than the pool's largest block. Whether `takeBlock` serves sizes above `kMaxBlock` correctly still needs a look. `count` is still stored in a `std::uint32_t`, so `max_size()` must not exceed that range. Zero-count input still goes through the ordinary vector path.

Elsewhere, the vector type itself has to be written: a head, placement of moved-from elements, and a destructor that skips storage it does not own. `BlockPool.h` and its implementation lose `placeNext` and the `placed` field, and the header comment on `ArrayBlock` needs updating. It also needs checking that `~Dictionary` drops the index the way the explicit `dropIndex()` call did. The same goes for moving out of an inlined dictionary: `mutableArray()` moves it to a normal block first, but any other path that moves `entries_` must not carry off in-place storage.

Tests should pin down that block sizes for 0, 1 and many elements match what is given back, with no pool leak visible in `usage()` after building and freeing many inlined arrays and dictionaries. They should cover arrays larger than the old `kMaxBlock` limit, that elements' destructors run exactly once, that a dictionary with an index built on it frees cleanly, and that copy-on-write from an inlined container still yields an independent, growable one.